In a note that mixes line endings, some edits silently lose a line. When an edit leaves a CR ending directly before an LF ending, the saved text holds "\r\n", and that reads back as one CR LF break. This happens after pressing Return next to an existing break, pasting text that ends in breaks, or deleting the text between two breaks. What the editor shows and what the note holds then disagree, and reopening the note loses a line. Edits should never produce that pairing. Every line the user sees must still be there when the note is read back.

Today `recordChange` swaps the affected breaks in the endings model for `breaksAdded` new ones of `newEnding()`. It then emits an Edit whose text comes from the static `written(text, ending)`, which writes every paragraph separator in the inserted text as that one ending. Nothing looks at the breaks on either side of the change. The non-static `written(documentText)` walks the runs from the very start of the note using `visitRuns`, so it can only write the whole document, not a piece of it.

The cause is how "\r\n" reads back: it is one CRLF break. A mixed note can reach that pairing in several ways. Return before an LF in a CR note puts a new CR right before the existing LF. Return after a CR in an LF note puts a new LF right after the existing CR. Backspace or Delete can remove the only character between a CR and an LF. A paste ending in breaks can do the same as Return.

My fix keeps the endings model as the one place that knows each break's ending. After `replace`, I check two boundaries: the break before the change against the first break from index `first`, and the last added break against the one after it. Wherever a CR stands right before an LF, I rewrite one of them as CRLF. If the edit brought one of the two breaks, that one changes; if both were already there, the later one does. CRLF reads back apart from either neighbour, since "\r\r\n" and "\r\n\n" both keep their count.

That needs a way to change one break's ending, so `replace` becomes a wrapper over a `replaceRun` that takes an explicit ending, and `set` uses it for one break. Once a single added break may differ from `newEnding()`, the edit text can no longer be written uniformly. `written` therefore takes a starting index and writes each separator with `at(index)`. The uniform writer survives as a file-local helper for the fast path where every ending is alike, and `visitRuns` has no use left.

One case needs extra care. If nothing was added and the rewritten break is the LF right after the change, the edit's text does not cover it. The emitted Edit then has to remove one more character and append CRLF. The adjacency test checks that a position is a real separator within `characterCount() - 1` before it asks `m_endings.at` about indices, so it should not reach index -1 at the very start of the note.

The tests should be data-driven rows, one per case: Return before an LF in a CR note, Return after a CR in an LF note, Return replacing a selection between a CR and an LF, a paste ending in two breaks, and Backspace and Delete between a CR and an LF. Each row should compare both the view's plain text and the session's tab text against the exact expected string. The random key walk should still keep every untouched ending.